The "If" condition parsing is written twice: the script engine evaluates conditions one way, and the script checker re-parses them with its own copy of the same logic. The two can drift apart, and the checker would then warn about conditions the engine treats differently. Both should share one definition of how a condition splits and which operators count.

Today CScriptEngine::Condition finds the first byte of "=!<>" and takes the run of such bytes as the operator. It evaluates the left and right sides, and any operator starting with '=' means equality. CScriptChecker::CheckIf repeats the same find_first_of and find_first_not_of logic and its own list of accepted operators. I'll move the splitting and the operator classification into the tokenizer's script namespace as a Condition struct with a SplitCondition function. The engine and the checker then both call that. I'm not putting evaluation itself there, because the value lookup lives in the engine's variables_. The engine method gets renamed to ConditionHolds so the name doesn't clash with the new type. The engine then switches over the comparison result.

Edge cases to keep: text with no operator byte gives no value, which stays false. A run of operator bytes that reaches the end leaves an empty right side. op is never empty, so op[0] is fine. Tests should pin "a==1" and "a=1" as equal, "a=<1" as equal, "a<>1" and "a!1" as unknown, "a1" as not split, and "a<" as an empty right side.